The shared DirectInput interface can be released by the last close while an identity lookup on the notifying thread is still using it. Starting, stopping, reading the interface and creating the device should all happen under one lock, and the interface contract should say so.

Today DirectInputSource::DevicePath checks direct_input_ for null outside creation_lock and only takes the lock around CreateDevice. Start and Stop write the pointer under the device manager's open-count lock, which the notifying thread never takes. So a last close can call Stop between that null check and CreateDevice, and the lookup then runs on a released interface. Taking the open-count lock on the notifying thread would serialise lookups with open and close more widely than needed. The DirectInput lock already exists and DevicePath already receives it as creation_lock, so I want the device manager to call Start and Stop holding that lock, and DevicePath to read the pointer inside it.

In this header I only change the comments. Start and Stop are documented as being called with the lock that creation_lock names, and DevicePath as reading the interface and creating the device under it and doing nothing else there. That keeps the path query and the SetupAPI work outside the lock. A test should have a fake source check that the lock is held in Start and Stop. It should also check that a lookup racing a last close fails cleanly with an empty path.